Comparing two words with `=` or `<>` inside a loop always falls back to the full comparison action. A loop such as `if w = 'go [...]` therefore misses the fast in-place path on every round. Word equality should compute in place, matching by name whatever the case, just as the word's own compare does. Pure loops over word tests then stay fast, and operator calls stop growing with the rounds.

The fast truth function handles only a few operand pairs today: integer pairs and, with `Mixed`, characters against integers by code point, none against either, and integer/float orderings. Anything else returns false, which hands the work back to the action. In the other file, `computed_types` also leaves word! out of the equality operands. Because of that, a test like `w = 'go` can never compute in place. I'll add a branch for two Word operands that answers only Equal and NotEqual and declines every ordering. It compares `symbol::resolve` of each operand's `w2`, which I take to map case variants to one canonical symbol, so `'GO`, `'go` and `'Go` compare equal. Comparing the raw `w2` instead would be case-sensitive and would disagree with the action.

I also have to add word! to the Equal/NotEqual entry of `computed_types`, or the operator would never be routed here. A test should loop over `w = 'go` and `w <> 'Go` with `w` bound to `'GO`. It should check the result, check for no pure misses, and check that operator calls at 10 and at 1000 rounds are equal.